The simulated mouse drops notifications (such as the receiver's connection report) when no host has that connection's command interface open, even when a state file is shared with other processes. A host that opens the interface later, or a read-only monitor in another process, never sees them. Tests also need to change the sensor code and the highest report rate that the identity reply advertises. These changes should persist in the state file.

Today SendToLocked pushes a report to every open channel of the mode and role and drops it if there are none. SetPowerLocked always sends the 0xC0 connection notification. When SyncFromDiskLocked replays another process's power change, it sends the notification again locally. Nothing records a report that nobody received. A process that only reads has no way to pick up the other process's changes without also making a change itself.

I want the state file to carry owed reports: a command-interface report with no readers, while the mode is plugged, outside a sync, and with a state file enabled. One owed report is kept per mode and kind, and a newer one replaces the older. Opening a command endpoint, or finishing a sync, hands the owed reports to readers and then persists. During a sync, SetPowerLocked has to skip its notification when the saved state already owes a connection report on mode 1, or hosts see it twice. That is why SetPowerLocked needs a notify flag. I also add FollowStateFile for periodic polling, plus SetSensorCode and SetHighestRate, stored as optional fields. Tests should pin down these cases: delivery on open, replacement by kind, no double reporting across processes, nothing owed while the mode is unplugged, and identity bytes 10 and 11 following the new values.